Setup and decimation on large meshes run on a single thread. Setup spends a large share of its time faulting in fresh memory pages for the pair pool and the queue, and re-pricing the pairs around each contraction is serial work. A second thread should take over part of that work on big meshes. Results must stay bit-for-bit identical with or without it: the same model, the same contraction records, and the same queue contents. Users need a way to turn the helper off before setup for testing and benchmarking.

Today setup() calls initQuadrics, addConstraints when either weight is positive, and then collectPairs, which reserves edges_ and the queue only after it knows the pair count. All of that runs on one thread. Refreshing v's pairs after a contraction also prices them one by one in list order. My plan is to have the engine start a partner thread for meshes of 8,192 faces or more. During setup it faults in the pool and queue pages while this thread builds the quadrics. Around each contraction it prices half of v's pairs, but only when no guard is on and the model can price concurrently. I keep it switchable through setPartnerThread, on by default, so tests and benchmarks can run the engine on one thread.

The hard requirement is determinism. Each pair must be priced the same way on either thread and queued in the same order. So the partner only prices into a range, through pricePairsOf with its own Pricer, and never changes the queue. The main thread keeps sole control of queue order. collectPairs has to join the partner before it fills the pool. An exception thrown during setup must also join it, so the thread never outlives the engine's data.

In the test fixture, EngineRun gains a partner argument and passes it to setPartnerThread before setup. TwoRunsGiveIdenticalResults then runs the second engine without the partner. Beyond comparing the model and the sequence, the test should also require equal queue size and, at every queue place, the exact same cost and target coordinates. A pricing difference that happens not to change the contraction order would still show up there. I still need to check that the seamed grid is large enough to start the partner at all. If it is below 8,192 faces, both runs stay single-threaded and the test proves less.